Only the service guards the data folder today. Other elevated processes, such as the console commands and anything run as SYSTEM that reads state, still reach the state files by path and take the folder as they find it. Every elevated or SYSTEM process should hold the folder open and guard its state files before using them. A process that only reads must not change the folder's owner or DACL. A standard user's process can go on as it does now.

Right now `guard_data_folder(report)` is written for the service's start. It secures the data folder, keeps it open and turns on the state-file guard. Besides the service, only the remove-data command takes that guard, so other elevated commands use plain paths, and the folder or a file in it could have been swapped under them. I want every elevated or SYSTEM process to take the guard. A reader and a writer differ, though: a reader should only open and hold the folder, while a writer should also give it Administrators as owner and the protected DACL. So `guard_data_folder` gets a `writer` flag, and the header comment points to `state_folder_problem()`, because a guard that could not secure the folder may still allow reads but not writes. A separate `takes_folder_guard()` decides whether a process takes the guard at all: an elevated process or SYSTEM does, a standard user's does not. Wine reports every process as elevated, so test builds need an override to take the standard user's path.

The held handle now serves for file opens relative to it, so its access has to include traversal and `READ_CONTROL` as well as listing. I define that set once as `HELD_FOLDER_ACCESS` so that the remove-data command opens the folder with the same rights as the guard. Tests should check that a reader's guard leaves the folder's DACL and owner untouched. They should also check that a writer's guard applies them, and that the standard-user override really skips the guard.